The simulated adapter echoes the control strobe back on the status nError bit whatever address code was last latched. That makes any code look like the presence code, so a probe that checks the echo learns nothing from the simulator. The echo should appear only after an address cycle with 0x10. Under any other code, nError should stay clear even with strobe raised.

Today `NErrorEchoesStrobeWhateverTheCode` pins the loose behaviour. For each of 0x10, 0x0F, 0x20 and 0xC8 it runs `address_cycle`, writes 0x04 then 0x05 then 0x04 to the control port, and expects status bit 0x08 to follow bit 0 every time. I am turning that test around. The expected echo becomes 0x08 only when the code is 0x10 and 0x00 otherwise. I am also adding 0x11, a one-bit neighbour of 0x10, and 0x00, an empty latch, so that a loose mask or a zero default cannot pass. The strobe-low reads before and after still expect 0x00 for every code, which shows that gating the echo does not leave nError stuck high. The test name should say the echo happens only under the presence code.

The adapter model itself has to change so the echo depends on the latched address code. I still need to find where it builds the status byte and where `address_cycle` stores the code. `StrobeEchoLagsTheControlWrite` relied on the old behaviour: it writes 0x05 with no address cycle first. Under the new rule it would read 0x00 forever, and its check on the settle delay would stop meaning anything. So it gets `rig.host.address_cycle(0x10)` up front. Any other test that expects the echo without first selecting 0x10 will probably need the same fix.